Inside a chroot or some containers, the mount table does not list the root, so the drive/volume chooser offers no volume for folders outside every listed mount point. The root should always be offered, and listed only once, so every folder has a volume.

Today mounted_volume_paths collects the root path of each mounted volume that passes a check inside its loop, encodes it, then sorts the list and drops duplicates. It trusts the mount table completely. Where the table omits "/" (a chroot, some containers), volume_for_path has nothing to match for a folder like /home unless another mount point covers it. The existing test already shows that a path with no prefix match on a folder boundary gets -1. So such folders end up with no volume.

Every absolute path lies below "/", so I will always append "/" before the existing sort and unique step. That step already removes the copy when the table also reports the root, so no special case is needed. I prefer this to teaching volume_for_path a fallback: that function stays a pure prefix match, and callers such as DriveBox see the root as a real entry. The test should call mounted_volume_paths and check that "/" appears exactly once. That covers both the missing-root case and the duplicate case on a normal host.